Tests can only run `vdb copy` in-process through the full command line, which always uses the real SQLite engine. That leaves no way to inject a fault engine. The new post-run verification and its exit code 3 on a mismatch need test coverage under injected faults.

Today the test helper has only runVdb. It hands the arguments to vdb::runCommandLine with a Console built on string streams and returns the code, the standard output and the error output. Inside the copy command, the run's server factory is hard-wired to engine::sqlite::createServer. The copy command is getting an overload that takes a dbcopy::ServerFactory, so a test can now pass its own factory. The helper just needs to reach that overload. Going through runCommandLine would mean threading the factory through the general dispatcher, and only copy needs it. So I build a small CLI::App named "vdb", register only the copy subcommand with defineCopyCommand, and parse the arguments. Then I call copyCommand on the first parsed subcommand, passing the CopyArguments and the factory.

CLI11's vector parse consumes its arguments from the back, so I pass the arguments reversed. The arguments must begin with "copy", or get_subcommands() comes back empty. The console gets no password prompt. That is fine as long as the tests use no password prompt, which I should confirm. The header needs copy/ImportRun.h for ServerFactory. Tests should pin down a few things. A copy that finishes under a fault engine still returns the run's code. With --verify, a mismatch between source and target gives exit code 3. A run that stops early is never verified.